DrawEdge does not handle BF_DIAGONAL. Callers passing the diagonal combinations such as BF_DIAGONAL_ENDTOPRIGHT or BF_DIAGONAL_ENDBOTTOMRIGHT probably get the ordinary rectangular edge on the named sides. They should instead get a line across the rectangle that ends in the named corner. A rising line should use each ring's upper-left colour and a falling line its lower-right colour. The inner ring should sit one pixel below the outer, and the rectangle should not be adjusted. Code that draws diagonal separators and grips needs this to look right.

Today DrawEdge resolves the DC, saturates the rect and draws the outer and inner rings from the side flags. It never looks at BF_DIAGONAL. A diagonal request therefore probably draws the named sides as plain edges and may shrink the rect under BF_ADJUST. I want a separate path: when BF_DIAGONAL is set, draw the diagonal and return true straight away, leaving `rect` untouched. The header comment should say the same.

Direction follows from the flags. If BF_TOP and BF_RIGHT are both set or both clear, the line rises from the bottom-left corner to the top-right. Otherwise it falls from the top-left to the bottom-right. The end points are inclusive pixels, Right - 1 and Bottom - 1. Each ring gets its colours from RingColors. The rising line takes TopLeft and the falling line takes BottomRight. The inner ring is offset down by one and drawn only when the height exceeds 1, so a one-pixel-tall rect gets only the outer line. An empty rect draws nothing.

For the drawing itself I would rather not create a pen and call the public line functions. That would disturb the DC's selected pen and current position. Instead I use AddLinePixels on a local PenObject in device coordinates, paint the runs with R2_COPYPEN, and then paint the end pixel explicitly. I paint it because the line routine probably leaves out the final point, as LineTo does, and both corners must be lit.

The test should draw EDGE_RAISED with ENDTOPRIGHT on a 10×10 rect. It checks the light colour at both corners and at a midpoint, and the inner ring's colour one pixel below the top-right end. It also checks that the untouched corner keeps the background and that the rect is unchanged. A second case, BDR_SUNKENOUTER with ENDBOTTOMRIGHT, checks that the falling line uses the lower-right colour and lights exactly 10 pixels.